In the capture launcher overlay, moving the highlight between capture mode buttons is instant. This happens both when the pointer hovers a button and when the selection steps forward or backward through notifications. The selected state snaps on and off, and that feels abrupt next to the other overlays, which are moving toward smooth transitions. Selection changes in the launcher should ease in and out over a short hover-style duration, using the same timing as the rest of the overlays so the whole UI feels consistent.

Right now CaptureLauncherView::setSelectedIndex records m_selectedIndex and calls setSelected(i == index) on each CaptureLauncherOptionView. That call flips a boolean and repaints, so the highlight jumps. Two callers drive it. One is the button's hovered signal. The other is the hub observer for next/previous selection direction, which wraps the index modulo the option count.

The option view is gaining an animated selection value driven by a QVariantAnimation, and its setSelected will take a duration. The history carousel card and the classic history row get the same treatment. So the launcher needs to pass a duration down. I'll give setSelectedIndex an animationMs parameter and forward it to each button. Hover and keyboard-style stepping will both use the shared SmoothAnimation::hoverCardMs constant rather than a local number, which keeps the timing aligned with the carousel cards. The parameter stays explicit instead of being hard-coded inside the button. That way other callers, like initial selection during construction, can probably ask for an immediate apply. I still need to check the header declaration, and whether any other caller of setSelectedIndex needs a default argument or an explicit duration.

On edge cases, setSelected returns early when the state is unchanged, so re-hovering the current button starts nothing. Rapidly stepping through buttons has to retarget a running animation from its current value instead of restarting from 0 or 1. I expect startOrApply to handle that. A test should check that after a selection change the button's state is correct right away and its visual value settles at 1 or 0. It should also check that a zero duration applies the value immediately.